When the program is killed in the middle of writing a file, the half-finished scratch copy stays on disk. At startup only the settings file's leftovers are cleaned up today. Scratch files left beside map files and software files, or elsewhere in the program folder, pile up. Startup should clear them all. It must never follow links, and it must never touch copies the technician made.

At startup, Main calls CancelloScrittureInterrotte(app.fileImpostazioni()), which removes only the scratch files named for the settings file. But ScritturaIntera replaces other files too: map files under MAPPATURE and the software archive files. A write to one of those that is killed halfway leaves a ".name.vorntellan-nuovo-XXXXXXXX" file that nothing ever removes. Listing every file name that could be written is not workable for maps, whose names the technician chooses. So I am changing the cleanup to work per folder. It matches any scratch-shaped name through a new name-only Provvisorio overload. It removes plain files only, never a link or a folder with such a name.

At startup I call it on the program folder itself, on MAPPATURE with sottocartelle set, and on CartellaSoftwareArchivio(app.PercorsoProgramma). The map tree walk uses openat with O_NOFOLLOW, so a folder that is a link, or that gets swapped for one, is never entered. The helper checks the file type with fstatat, not following links. Technician copies under other names stay. Tests should pin down several things: nested map folders are cleaned, links named like scratch files are left alone, folders reached through links are not entered, and other files survive. A missing MAPPATURE folder should probably just remove nothing.